Today a user can store their own upper voltage and current limits per model, but playback of a control file ignores them and sends any record the player can read. Records that ask for more than those limits should be skipped whole, the same way by the player and by `velmora-files check`.

At present this header only declares the command builders, MakePlaybackCommand and BuildPlaybackCommand, and SkipReason lists reasons such as non-digit characters or a current field that would need four digits. Nothing here compares a record against the user's own limits. The plan reader judges each line using only the model, so a record above the user's limit still becomes a command. I'm adding a PastUserLimit reason and a RecordPastLimits predicate that takes a UserLimits. It reads voltage characters 1, 2, 4 as 100 mV units and current characters 1, 3, 4 as 10 mA units. I'm not clamping the value, because a record has to be sent whole or not at all.

If the digits can't be read, the predicate returns false, since that record is already skipped for another reason. ReadPlaybackPlan reads ReadUserLimits(model) once and passes it down through JudgeReadLine to JudgeRecordLine, whose signature also has to change. Tests should cover a record exactly at the limit, one just past it, a model with no stored limit, and a record that also has unreadable digits.